An appliance reply is read and built into elements with no limit on its size. A broken or hostile appliance that never stops sending can therefore exhaust the service's memory. Replies should be capped and fail with a clear error once they grow too large.

Today xml_parse_stream reads pieces of up to XML_READ_PIECE bytes until the read returns nothing or the length is reached. Every start-element event outside an ignored level builds an element, and its attribute table, from what was read. Neither the bytes received nor what they build is bounded. A peer that keeps sending, whether it reads to the close, announces an enormous length or keeps sending chunks, keeps the parser growing. The only structural limit is nesting depth, and wide or long content gets past it. I'll give each context a byte budget, XML_REPLY_BUDGET, which is 64 MiB. The reply's received bytes are charged against it, and so is an estimated cost per element and attribute. When the budget runs out a tooLarge flag is set, reading stops, further elements are ignored like over-deep ones, and finish reports "XML reply is too large!" in place of the parser's complaints about the truncated end.

I'm charging the context rather than capping the Content-Length, because chunked and read-to-close replies have no length to check. The budget is a field on the context, so tests can shrink it. A test should run an endless peer in all three framings and expect KX_ERR_PARSE with exactly that reason. It should probably also check that the reader stops soon after the budget is spent. Separately, the number of header lines in a reply head needs a cap as well.